The file server should refuse any request inside the folder where the engines keep auto-recover copies. Today the server works out that folder on its own, so a relative setting can resolve somewhere else than the engines' folder. It should follow the same rule the engines do.

Today the file-serving code builds its own list of auto-recover folders. It takes Editor/AutoRecoverPath as configured, or else "autorecover" against the home folder and below the editor data folder. Then it checks the requested path against each one. The engines, however, take relative paths against the folder they work in. BuildEngineArguments decides that folder inline: with a home folder it passes currentDirectory if set, else homeFolder, as "--home". Without a home folder, the engine probably keeps this process's current folder. So the two sides can probably disagree about where a relative folder lies.

I want one place that names that working folder. I will declare it in this header next to BuildEngineArguments and have both BuildEngineArguments and the file server use it, instead of copying the ternary a second time. The fallback reads std::filesystem::current_path with an ignored error code, so a failure gives an empty string. Absolute folders pass through unchanged.

While I am in this header, I will also add a note to WatchedChild's comment: any thread may call Kill, and `lock_` guards `ended_`. This matches the threading notes going onto the other shared classes.

Tests should pin down three things. A relative auto-recover setting must be refused under the "--home" folder. An absolute setting must stay as it is. The "--home" argument must come out exactly as before.